Opening the settings window while a session is connected overwrites the session window's caption with the plain configuration caption. The running caption, which shows the connection line and the receipt printer's state, gets lost. While a session is open, that caption should stay as it was.

Right now Properties::LoadINI always does the same thing after painting the backdrop. If ConfigCaption(ConfigFile) returns a caption, it calls session.setWindowTitle with it. Each opening of the settings window goes through that load. So a connected session whose title reads something like "ZOR v1.0.01 [default.ntt] Telnet -> 127.0.0.1" falls back to the config caption, even if the user just presses Escape. CommStatusText is non-empty exactly while a session line is open, so I can use it as the guard. I'll set the caption only when there is one and CommStatusText is empty. Stripping the status part and rebuilding the caption would also work, but it would duplicate logic that already owns the running title, so I'd rather leave the title alone.

With no session open, the caption should still come from the config, as before. The existing fresh-window test stays as it is. I'll extend it: set CommStatusText and a running title, open the window, dismiss it with Escape, clear CommStatusText so later checks aren't affected, and then assert that the session title is unchanged.